Reading an older job file whose parts list has a reference designator longer than the designator field does not treat that line properly. The designator is the key of the parts table, so if it is cut to fit, two different long names that share their first 12 characters turn into one part and a part is silently lost or merged. The wanted outcome is that such a line is left out and reported in the import log, with the usual pointer to the log. The rest of the job should still read, and the result should save and read back.

In TJobReader::ReadBomSection each parts line is decoded and checked. A line whose designator fails IsShortName on its reference type gets a beep and a "Deleting Part" message. Then DropEarlierDuplicate runs on part.RefStr. The reader already knows the PartNum and PartType field widths, because over-long part numbers and types are cut to the field and logged. Nothing guards the designator against its field width, though. A name like LOGIC_POWER_IN1 probably ends up cut to the field when it is stored. LOGIC_POWER_IN2 then collides with it, and the duplicate handling or the key merges the two.

Cutting the way part numbers are cut is the obvious pattern to copy, and it is the wrong one here. Part number and type are plain data, but RefStr is the key, so cutting it is exactly what makes two parts become one. I would rather drop the line. So I take refStrWidth from f.RefStr.Size(), next to the other two widths. After the short-name check, when the width is positive and part.RefStr is longer, I log the decoded line and then "*** Reference Designator Longer than 12 Characters in above Line. Line Ignored.", with the number filled in from the width. A blank log line follows, and then the reader moves to the next line. The test must come before DropEarlierDuplicate, so a dropped line never knocks out an earlier good part with the same leading characters. I also keep the guard against a zero width so an odd table doesn't reject everything. The message names the width rather than a fixed 12, so it stays right if the field changes.

The test needs a real file. I write a job with R1, R2 and R3. Each parts line has its own encoding key, starting at JobLineKeyStart and stepping by JobLineKeyStep. I decode the R1 and R2 lines, swap their designators for LOGIC_POWER_IN1 and LOGIC_POWER_IN2, and re-encode them. Those two names share their first 12 characters, which is the collision case.

After reading, the table should hold exactly one record, R3. The log should hold each altered line followed directly by the ignore message. The user should see "Errors in .QZV file. See" with the native log path. I expect the existing error reporting to raise that message once anything is logged, but that still needs a look. Finally the job is written again and read into TempTable with one record, to show that leaving lines out does not spoil saving.